The caller-status check reads the whole QVWHOSON.DAT into a heap buffer that it must free by hand on every exit path. The rest of the tool is moving away from malloc/free and toward owned buffers. This check should be brought into line, so that no return path can leak the buffer and the reported errors stay exactly as they are.

Today CheckCallerStatus mallocs kWhosOnSize bytes and checks for null. It then frees the buffer in two places: on a short fread, and after ReportActiveCallers returns. To do the second free it has to hold the result in anyActive first. That pattern is fragile. Any new early return would leak the buffer. The neighbouring code is being converted to std::unique_ptr arrays allocated with new (std::nothrow): the copy buffers in file_snapshot, purgeMap, and the LMR inventory. I'll follow the same idiom here rather than keep a lone malloc.

A plain new would throw instead of returning null. The nothrow form keeps the existing "out of memory reading QVWHOSON.DAT" report intact. I don't need value-initialisation, because fread either fills all kWhosOnSize bytes or the function bails out. Once ownership is automatic, the result of ReportActiveCallers(records.get()) can go straight into the if. The <cstdlib> include is then unneeded and gets replaced by <memory> and <new>.

The fclose calls stay explicit on every path. A test should confirm that the missing-file, short-read and active-caller cases still produce their messages and return values.